The test that floods the OSC port while a question is open fails on slow or busy machines. It always sends a fixed 300000 datagrams and then aborts if that took longer than 15 seconds, calling the machine too slow. The flood should adapt, sending fewer datagrams when time runs short so that it still finishes while the question is open and still checks the memory bound. It should never fail just because the host is slow.

Right now the flood loop always writes 300000 "goto 2" datagrams to the OSC port. It settles for 1 ms every 500 datagrams and then asserts that flood.elapsed() is under 15000 ms. The question is answered 20 s after it is asked, and the flood has to end before then, or the test is no longer measuring memory while the question is open. On a loaded machine the fixed count takes too long and the assertion fails. That is a verdict about the host, not about the console.

I'd rather bound the flood by time than keep the fixed count and drop the check. The loop keeps a counter `sent` and stops at 300000, or once at least 20000 datagrams have gone out and 12000 ms have passed. That leaves headroom before the 20 s answer, including the 500 ms settle afterward. The 20000 floor keeps even a slow run well past every bound of the OSC door, so the test still means something. Since the count now varies, the measurement line should print `sent` and the elapsed milliseconds instead of a hard-coded 300000. The 12 MiB resident-growth expectation and the later check that the kept commands run stay unchanged.